Jumping far into a large ordered result, such as goTo to the middle of a table of a few hundred thousand rows, is slow. The cursor reaches the target by counting rows from one end, and the server walks every skipped row to do it. A deep move in a browse window should land about as fast as reading one page near it. It must land on exactly the same row that a plain LIMIT/OFFSET read would give. That includes NULL keys, long runs of equal keys, descending orders and joins. Results must also stay correct after the data changes.

Today the cursor reads its rows in slices. For orders by plain result columns, when seek_ is set, it can seek from the last row it read instead of using OFFSET. A jump to an arbitrary row has nothing to seek from, though. openStream gets only a frame and a start, and jumpKey counts from the top or the bottom. So a jump to the middle costs the server a walk over half the rows, on MariaDB and on SQLite alike. The slice cap is also large, up to 131072 rows. That bloats the driver's copy, and on MariaDB it probably pushes the planner off the ordering index and into an index merge with a sort.

My plan is to keep ordering keys of rows spaced some thousands apart, each with its 0-based row number. They get gathered in one pass over the ordering keys only, the first time a jump actually needs them. A jump then seeks from the nearest kept key at or before the target and counts only the short remainder. That means openStream and jumpKey take an optional starting KeyMark, and seekSql is split into seekWhere and seekSelect so the gathering pass can reuse the WHERE. I prefer this to growing the slice cache or to bigger OFFSET steps, because the cost of a jump then no longer depends on how deep it goes. Shallow jumps, less than a small share of the rows deep, keep counting from the top, since gathering would cost more than it saves. I am also lowering the slice cap.

A kept key has to mark the start of a run of equal keys. Seeking from a key inside a run would skip rows that come before it. MariaDB collations compare without case, accents or trailing blanks, so sameRun must compare keys loosely. Two texts that differ only that way have to count as one run. NULL flags have to be compared as well. When a step ends inside a run, the pass reads further in statements of a bounded number of keys until the run ends. A kept key that sits too far before the target, meaning a long run of equal keys, is ignored. The kept keys are only valid while the connection's change number stays the same. I store that number and regather when it moves, and I record a failed gather so I don't retry it on every jump.

SQLite only walks its index from a key when the comparison is a row-value comparison. So on SQLite I seek forward only when every key ascends, and I add flags for reverse-frame seeks, row-value forward seeks, and text that joins its tables in the order written. readValue now takes the CursorColumn so that values are converted per column type.

For tests, the production spacing is far too wide to cover the edge cases, so I expose a static setKeyMarkSpacing, where 0 restores the defaults. The test should set small spacing and small statements, then build NULL keys, runs longer than one statement, and short runs. It should check, for unique and non-unique orders, a descending order and a join, that deep targets and the first and last rows of every run match what an OFFSET read returns. It should check again after an update, so that regathering is covered.